The secret detector misses secrets that real documents carry in common shapes. It does not recognise PEM armour written with en dashes, SSH2 or OpenVPN armour, or armour missing a dash. It ignores passwords in CSV, Markdown or tab- and semicolon-separated tables, and rows like "| Password | … |". It is thrown off by soft hyphens and zero-width characters inside a token, and by tokens split across a blank or a page footer. It misses seed phrases and passwords containing "=", and it flags sealed-secret ciphertext. These cases, and the text that should stay unflagged, need to be covered and pinned by tests.

The existing tests already cover PEM blocks that run to their END line or the last line of their body, and tokens that a plain line break has cut. Text copied out of PDFs, password managers, VPN configs and Kubernetes manifests still slips past. Armour with en dashes, the SSH2 form "---- BEGIN SSH2 ENCRYPTED PRIVATE KEY ----" with a Comment header, OpenVPN's "Static key V1" label, and a header where extraction lost a dash are all worth recognising. The block should stop at a matching END line. An END line for another label, such as END CERTIFICATE after an RSA header, must not close it, so the header and body alone are the finding.

Tables are the larger gap. A browser export names its column "password", and each row's cell in that column is the secret. I want this to hold whatever the separator is (comma, tab, semicolon or pipe) and through CSV quoting, where a doubled quote and an embedded comma belong to the value. Header words in other languages, like Kennwort and Passwort, and "api key" should count too. There is also the key-value layout, where the first cell names the secret and later rows with an empty first cell continue it, even when a PDF breaks those rows apart. The hard part is false positives. Masks like ******** and <hidden>, the word "password" itself, a test-results table whose "Pass" column holds counts, a linguistics table headed "token", a header with no rows, and a prose sentence about password rules must all yield nothing. The test therefore compares the full list of finding texts in order, not just a count.

Invisible characters are a separate problem. A soft hyphen, zero-width space, word joiner or byte-order mark inside a ghp_ token breaks every detector's character class. I want the detector to read past them, while the reported span, taken from the original text, keeps the mark. Marks just before or after a finding should stay outside it. A leading BOM should shift the start to byte 3 and not split anything. "pass­word" with a soft hyphen in policy prose must not start a password match.

Tokens cut by a space, or by a "Page 1 of 2" style footer between blank lines, should be joined into one finding. Over-joining is the risk. A following word like "Thanks", "rotated", a year, or an alphanumeric piece followed by more words must not be treated as the token's remainder. I test footers in English, German and Spanish, plus one padded with spaces. Ordinary text after a footer must produce nothing.

Sealed secrets hold ciphertext meant to be published. Values under encryptedData should not be flagged, whether indented or flattened by a PDF. A plain stringData password still counts. So does a password that follows an encryptedData block once indentation shows that block has ended. Seed phrases should be found when wrapped at a space or inside a word, and an eleven-word phrase should not match. "geslo je x=…" should capture a value containing "=", while "password= host=db" must not take the next pair as the value.

Most of the work is probably in the detector source, which I still need to look through. On the test side, the edge_texts list, probably used for robustness checks elsewhere, gets a table sample and a footer-split sample so those paths are exercised as well.